The read-only warning that TFolderLock::tryLock gives is written out twice, word for word: once where the lock file cannot be opened and once after the lock is taken. If someone edits one copy, the two places can start showing users different text. There should be one wording, used by both paths. The message users see and the ReadOnly result must stay exactly as they are.

tryLock reports a read-only folder at two points. The first is when opening the lock file fails and either folderWritable is false or errno is EROFS. The second is after the lock is held: if folderWritable turns out false, it calls unlock() first. In both places the same Chinese QStringLiteral is formatted with .arg(folder), written into *error only when error is non-null, and TResult::ReadOnly is returned. I plan to move the sentence into a small helper in an anonymous namespace near the top of the file that takes the folder and returns the formatted string. That keeps it private to this translation unit. I don't want to add a class member or a header constant just to hold one string.

The null check on error and the unlock() call stay at each call site, so neither path behaves differently. A test should force both read-only paths and check that each returns ReadOnly with the identical message containing the folder name. It should also confirm that passing a null error pointer still works on both paths.